Loading a Globe.xml whose projection differs from the globe's current one loses the saved view: the globe re-centres rather than keeping the stored rotation and origin. The map window and the atlas view should restore the view intact, both in the same way.

Today TfrmMap::ApplyGlobeSettings and TGlobeAtlasView::LoadGlobeSettings each do the same thing inside BeginUpdate and EndUpdate. They apply the view with ApplyGlobeView, then call ApplyToGlobe on the options, which sets the projection class and the layers. Changing the class re-centres the globe, so any change of projection wipes out the view values that were just set. The fix is to set the class from the options first, then the view, then ApplyToGlobe. That needs an accessor on TAtlasOptions, ProjectionClass(), built on ProjectionClassOf(Shape). ApplyToGlobe then sets the same class again, and I still need to check that setting an unchanged class does not re-centre.

I put this in one shared function in the core next to ApplyGlobeView, and both callers use it, so the order cannot drift apart again. A render tool that opens atlas documents through TGlobeAtlasView probably goes through the same path. Parts that are missing are left alone. The atlas view still keeps view_ and options_ when there is no globe. A test should load settings whose projection differs from the current one and whose rotation and origin are not the defaults, then check that the projector ends up with the file's class and view values. It should also cover files that hold only a view or only options.